When a user's settings file also has a second name (a hard link) and sits in a folder others may write to, saving the defaults can leave the saved file with more permission bits than the old file had. A save should never widen the file's mode: the result must be at most as open as before, whether the old file was 0600 or 0640.

The save routine, salva_default, already has tests for keeping ownership, group and ACLs when a file is replaced. The case of a file with more than one link in a folder writable by others probably goes down a different branch. Replacing it by rename would break the other name, so the code likely writes a fresh file or copies over. I suspect that branch takes its mode from the umask or a fixed default rather than from the old file's st_mode, so bits can appear that the old file lacked. I need to trace that branch and make it start from the old file's mode, and never from anything broader. Restricting the new file to those bits before any data is written is simpler than trying to fix the mode after the write.

The test makes the folder 0777, writes a valid record and links a copy beside it. It then loops over 0600 and 0640, recreating the link each time and flipping lingua so each save really writes. After each save it checks that no bit outside the old mode is set on the file, and prints the octal mode when the check fails.